The first-paint report that dravik prints when DRAVIK_FIRST_PAINT is set gives only the moment of painting. On a busy machine the wall-clock start-up figure says little, so the report should also say how much processor time dravik had used by then, for the start-up benchmark to read.

Today paintEvent, on the first paint with DRAVIK_FIRST_PAINT set, writes a plain "dravik: first paint" line to stderr and, if the variable is "exit", closes the window. The benchmark measures wall-clock time from launch to that line. That mixes in scheduling noise when the machine is loaded, and the media runtime is now meant to load only after the window is shown, so I want a figure that reflects work done. I'll add the process CPU time from std::clock(), scaled to milliseconds, as "first paint (cpu X ms)". This needs <ctime>. std::clock is portable and needs no extra platform code, unlike getrusage.

The text keeps "first paint" so older matching still works. The benchmark parses the number after "first paint (cpu " and should wait for the newline so it doesn't read a half-written line. The exit behaviour stays the same. A test should check that the line has that prefix, a decimal in milliseconds and the newline, and that the benchmark reads a plausible non-negative CPU value.